Producing a terminal frame does more work than it should, and the renderer is on the hot path both in normal use and under the fuzzer. Every counted control sequence is formatted through a general-purpose printf. Every changed cell has its look worked out again, even across long runs of identical cells. And a renderer that is reset by assigning it a fresh state, as the fuzzer does for every run, loses its reserved output buffer and has to grow it again. I want frames to come out byte for byte the same, with less per-cell work and no repeated buffer growth.

Today the renderer reserves kFrameCapacity for out_ in its constructor. The fuzzer resets it before each run by assigning it a fresh Renderer, so that reservation happens in a temporary. The live object's buffer then goes through the string's move assignment, and whatever room it had is not something I can rely on keeping. I will drop the constructor and instead reserve at the top of frame() whenever out_.capacity() falls short of kFrameCapacity. A freshly assigned renderer should then keep the buffer it already had, since its new out_ never allocated one. That depends on how the standard library moves an empty string, so I will say "probably" there and let a test decide. The header loses its Renderer() declaration.

appendControl currently runs snprintf into a small stack array for every count above 1. That means parsing a format string for every erase or repeat. A tiny recursive decimal writer that appends straight to the output does the same job. Counts here are small, at most a row's width or a screen distance, so recursion depth is not a concern. The n > 1 guard stays, so n of 1 still omits the digits, and ControlSize's 3/4/5/6 estimates still match the output for 1, below 10, below 100 and beyond. With snprintf gone, the charconv and cstdio includes can go too.

updateDesired computes LookOf for every cell of a changed row, and for every cell of the page on the first frame. Pages are mostly runs of one cell: blanks, frame lines, window fill. So I will add lookUp(page, from, to). It remembers the last Cell and its Look and recomputes only when the cell differs. It is used for both the whole-page case and the per-row case. The overlay is still applied afterwards through look(), so the cursor cell gets its overlaid look exactly as before. lookUp reads CellAt(page, from) before its loop, so it must never be called with an empty range. Both callers pass non-empty ranges. It also needs Cell to support !=, which I need to confirm. The loop over an initializer list of {lastOverlay_, overlay} copies both overlays on every frame. Replacing it with a small lambda called twice keeps the same order, old cell first and then the new one, without the copies.

Several call sites build a whole CursorMove or Sgr object only to read its size or append its view. I will add MoveCost and AppendMove next to MoveCursor, and AppendSgrChange next to SgrChange. eraseRun and goTo use the cost form, and goTo and setPen use the append form. goTo no longer holds a precomputed move across the rewrite check. It asks MoveCost only when the cheaper rewrite is being considered, and appends the move otherwise. The cursor header needs <string> for this.

Pen is small, so setPen, PenFor and ErasesTo will take it by value. The repeated pen_.value_or(Pen{}) becomes a currentPen() helper in the header.

Tests should pin down that frames are byte-identical to the old output across full redraws, scattered edits, and cursor moves on and off the page. Counts should be checked at the boundaries 1, 9, 10, 99 and 100 so the digit writer and ControlSize agree. A test should also check that a renderer reset by assignment after a frame still has at least kFrameCapacity in out_ before it next grows. Finally, a first frame with a visible overlay should put the overlaid look on the cursor cell.